Create today always shows the dialog. It should build a real modeless dialog beside its owner, shown only when its template has WS_VISIBLE, so a caller can place a hidden window first. Tests built through Create must still get a visible window.

Right now Create is described as the parts of DoModal without the modal loop, meant for tests: it builds, initialises, centres and shows the window. I am turning it into a true modeless dialog. It is owned by its parent, takes its keys next to a modal loop, and goes away before its owner. It shows itself only when the template says WS_VISIBLE, so that a caller can set its normal rect before ShowWindow. The test fixtures built from kTemplate through Create probably rely on a visible window. Once the showing depends on the style, they would quietly get a hidden one.

I could call ShowWindow in each test, but putting WS_VISIBLE on kTemplate is one edit. It also makes the template tell the truth about how the window appears, and a comment will say why. kModal stays without the style, since DoModal probably shows its window itself. A test should pin down both sides. After Create, a template with WS_VISIBLE is visible. A template without it stays hidden until ShowWindow is called.